When a new project is built, the first control module's display name comes from a translatable format string. Today that string goes straight into snprintf with the address. A translation whose placeholders do not match, such as "Modul %d von %s", misbehaves. The name should fill only the number placeholders with the address and leave any other placeholder text as written, for example "Modul 0 von %s".

In BuildProject, the name for the first control module is built by passing TranslateText(Ansi("Steuermodul %1.1d")) to std::snprintf as the format, with the address as the only argument, into a 64-byte buffer. The format comes from the language file, so a translator controls it. If the translation adds a %s or extra %d, snprintf reads arguments that were never passed. That is undefined behaviour and can crash the program or produce garbage. A long translation is also cut off silently at the buffer size.

I want to use the FormatNumbers helper, which the Kennlinie editor's coordinate display also uses. It probably comes from logic/core/LogicText.h, and this file may need that include. The helper fills only numeric items from the value list and leaves other items as literal text. Checking the placeholder count would be another option, but it would throw away a usable translation. A test should give the translation "Modul %d von %s", build a new project, and expect one module named "Modul 0 von %s".